The table test fixture makes its own scratch folder under /tmp with mkdtemp, builds database names from the process id and a static counter, and turns consistency-checker output into failures by hand. The index and storage fixtures each repeat the same pattern. Tests that keep one database open and locked for their whole run, such as paging, repeat the same open, lock, rollback and close steps. Schema-evolution tests carry private copies of insert and fetch helpers that other table tests also need. Test setup should be shared across the suites so that each fixture stays short and behaves the same way.

Today TableTest::SetUp creates its directory with mkdtemp on a "/tmp/halvenor-tables-XXXXXX" pattern. It builds the database name from "tbl", getpid() and a static atomic counter. TearDown runs dbConsistencyChecker::checkFile on the file if it exists and reports each problem with ADD_FAILURE. commitAndCheck does the same with checkDatabase. IndexTest and StorageTest each have their own copy of the folder and naming code. The storage fixture's counter is even a plain static int. Each fixture also reports checker problems in its own way. These copies can drift apart, and the platform headers stdlib.h, unistd.h and atomic are needed only for this plumbing.

Shared test_data_folder support now exists, with makeTestFolder, uniqueDatabaseName, expectSoundDataFile, expectNoProblems and joinLines, so I will switch to it. I call makeTestFolder("tables", dir_) inside ASSERT_NO_FATAL_FAILURE, so a fatal failure while making the folder still stops SetUp. The name comes from uniqueDatabaseName("tbl"). TearDown keeps its exists() guard but hands the path to expectSoundDataFile. commitAndCheck passes checkDatabase's result to expectNoProblems with the label "the committed state", which makes the failure text say which check failed. After that the raw POSIX includes and atomic can go. consistency_checker.h stays, because commitAndCheck still calls checkDatabase.

For tests that hold one database for their whole run, I will add LockedTableTest. It takes a dbDatabase& in its constructor, opens and locks it in SetUp, and in TearDown rolls back, closes and then defers to TableTest::TearDown. The database is passed by reference because PagingTest uses a global, cursorTestDatabase, rather than a member. I considered a virtual accessor instead, but a constructor argument is simpler and cannot be left unset. There is one edge case. SetUp uses ASSERT, so a failure there only returns from the base SetUp. A derived fixture that inserts rows must check HasFatalFailure() after calling it and stop, and PagingTest does exactly that. TearDown still runs rollback and close on a database that may never have opened. That was already true of the old PagingTest TearDown, and I leave it as it is.

I will also lift the schema-evolution fixture's insert and fetch into free templates, insertRecord and fetchRecord. They need engine286/reference.h for dbAnyReference, and they reuse rowBytes. Its callers switch over with using-declarations. The private Collect sink in that test gives way to the index support's hashFind and treeOrder, so it now also includes index_test_support.h.

Behaviour should stay the same, so the existing suites are the check. They should still pass, and a test that leaves a broken file should still fail in TearDown. It is worth one deliberate look to confirm that parallel runs still get distinct names from uniqueDatabaseName, and that a failure inside makeTestFolder aborts SetUp rather than going on with an empty dir_.